When an MTEXT with several lines sits inside a block that is mirrored or scaled unevenly, the imported lines come out wrong. In a mirrored insert they read bottom to top. In an unevenly scaled insert they slide sideways along the text instead of stacking under one another. Plain inserts, and inserts that are only turned and scaled evenly, look fine.

Multi-line block text should always read in its original order, each line directly under the one before, as the text is drawn. The spacing should grow or shrink with the text height, however the block is turned, scaled or mirrored.

Right now `Converter::DoMText` works out a `down` offset for each line, equal to `first + k * step`. It offsets the block-local insertion point by that much along the local text's down direction, using `sin(rr)` and `-cos(rr)` with `rr` taken from the local rotation. Then it sends that local point through the block's map `ctx.m`. Each line's drawn position is therefore the map applied to a local column of points. The drawn text, though, is given the mapped `rotation` and `height`. For an even scale plus a turn these two agree. For a reflection or an uneven scale they do not.

Take a mirror first, such as x scale -1 or extrusion (0, 0, -1). The local down vector (0, -1) maps to itself under an x-flip. The drawn text ends up turned by 180 degrees, so its own down is (0, +1). The mapped column therefore runs up the drawn text, and the lines read in reverse. Under an uneven scale, say y scale 3 with the text turned 30 degrees in the block, the local down direction is not perpendicular to the local baseline once mapped. The lines then drift along the baseline instead of stacking.

My fix keeps the map for the one point where it is right: the first line's point, `first` down from the insertion point, which I map once as `p0`. Every later line then steps from `p0` along the drawn text's own down, meaning `sin(dr)` and `-cos(dr)` with `dr` taken from the mapped `rotation`. The step length is scaled the way the height is, through `MappedHeight(ctx.m, rot, step)`. That way spacing and glyph size stay in proportion. I don't want to map the step vector and just fix its direction, because for an uneven scale its length would depend on direction in a way the height does not. Reusing the height helper keeps the two consistent. I should check that `MappedHeight` is what gives `height` here too, so the two truly match.

The result for plain and evenly scaled inserts should not change. For those the mapped step already lies along the drawn down and has the scaled length. The line text assignment, colour, rotation, height and `capitalHeight` handling stay where they are. Only how x and y are set changes, and y keeps its sign flip.

The test should cover a table of inserts of one three-line top-left MTEXT, 2 high with steps of 10/3, at the block origin, inserted at (100, 50). The rows are: plain; twice as large and turned 90; turned 45; x scale -1; y scale 3 with the text itself turned 30; and mirrored through extrusion. For each row I check that the lines are "A", "B", "C" in order. I check that the first line sits at the expected mapped point and that each next one is a step further along the drawn down, with the step scaled by height / 2. I also check the height, and the rotation compared modulo 360, since mirrored cases can report 180 or -180.